When a preset is loaded from file, saved, or renamed, the host and the plugin's editor are not reliably told. Failed operations must stay silent. Successful ones should notify the editor with a preset-changed notification. They should also tell the host that the plugin state changed, so it can mark the project dirty and update its preset display. The exception is a rename that only reflects a state the host itself just restored: the editor should hear of that one, but the host should not. Without this, hosts show stale preset names and miss unsaved changes.

The preset instance behind `plugin->presetInstance()` handles `loadPresetFile` and `renameCurrentPreset`. The plugin reaches the host through its adapter, whose `stateChanged` is the host-side signal. It reaches the editor through its listener, whose `pluginNotification` carries codes such as `GenericPlugin::kPresetChanged`. The outcome I need is one adapter `stateChanged` and one listener `kPresetChanged` after each successful load, save, or rename. Failures send nothing. I need to check whether the preset code emits these today, and whether it emits them before knowing the operation succeeded. I want the signals sent only once `ok()` is true, so a missing file leaves both channels untouched.

Renames are the subtle part. `renameCurrentPreset` takes a reason, and `IPresetInstance::kRestoredName` marks a name coming back from a host-restored state. Sending `stateChanged` there would make the host think the project changed just because it reopened it, and could feed back into another save or restore. So that reason should notify only the editor. Other reasons, such as `kLoadedName` for a pasted preset, should notify both. I would put this decision in one place in the preset instance rather than in each caller, so save, load, and rename share it. Saving probably needs the same hook, but a save test needs a writable target, so I will cover save by sharing the code path rather than testing it directly here.

The test uses one object as both adapter and listener and records every `stateChanged` value, but only `kPresetChanged` notices. It checks that loading a missing file records nothing. It checks that a good load records a single state of 0 and one notice. It checks that a restored-name rename adds a notice but no state, and that a loaded-name rename adds both. It detaches the adapter and listener before the log object goes out of scope.